Several places write a buffer to a file descriptor in their own way. Some loop over short and interrupted writes; others make one write call and treat a short write as failure. The index build's output file should share one full-write routine with the rest, still count exactly what reached the file, and still report failures against the file's path.

Today OutFile::write_raw has its own loop. It retries ::write on EINTR, fails through fail_io("cannot write", path_) on an error or a zero return, and adds each chunk to written_ as it goes. The marker writer elsewhere makes a single ::write and compares the result with the size. That handles short writes differently for the same job. I am moving every caller onto one shared helper, write_all in platform/fd_write.h, rather than copying this loop into each place. The helper takes a string_view and reports through an out-parameter how many bytes it took, so callers can keep their own bookkeeping.

The order matters here. written_ has to be updated with the bytes taken before fail_io runs, because fail_io probably throws. That way the count still reflects a partial write that happened before the failure, just as the old per-chunk accounting did. A zero-length call should write nothing and succeed. I still need to confirm that write_all retries EINTR and treats a zero return as failure, as the loop here did. A test should cover three cases: a write split into short writes is counted in full, a write that fails partway leaves written_ equal to the bytes actually written, and the error names the path.